Each transfer today drives its own libcurl multi handle, so several transfers fetching from the same site cannot reuse each other's connections. Every one of them opens its own connections, does its own TLS handshakes and lookups, and keeps its own cookies. We want one transfer to be able to share another's connections, with HTTP/2 streams where the server offers them and kept HTTP/1.1 connections otherwise. Cookies, TLS sessions and looked-up addresses should be shared too. Cleaning up stray connections between fetches must not disturb a connection that another transfer is using.

Right now CurlMulti has a single owner. It exposes one afterAction callback and one done callback that takes the easy handle, and the Transfer sets both directly. add() only passes the handle to curl_multi_add_handle. The socket list lives inside each CurlRequest, so the record of open connections belongs to one easy handle. Sharing therefore runs into three problems. A second owner would overwrite the callbacks. Completion messages could not be sent back to the right transfer. A connection opened by one request, and later reused or closed on behalf of another, would be recorded in the wrong list.

So CurlMulti takes over the per-transfer state. add() takes a done callback for each easy handle, stored in a hash that remove() clears, and act() looks up the finished handle and calls its own callback. The after-action hooks become a list keyed by owner. setAfterAction replaces that owner's entry and forgetOwner drops it. act() walks over a copy of the list, because an owner that finishes may forget itself during the call. The open sockets list moves into the multi handle as a public list, since a connection outlives the easy handle that opened it. isWatched tells whether a socket currently carries a transfer, which lets dropTaintedConnections skip it. share() lazily creates one CURLSH handle for cookies, SSL sessions and DNS, without locks because everything runs on one thread, and the destructor cleans it up after the multi handle. I also turn on CURLPIPE_MULTIPLEX. Reusing connections across handles, which the code already supports, is a better fit than a shared global pool.

Transfer needs shareConnectionsOf, and a destructor that detaches from the share before deleting the multi it owns, or that forgets itself when the multi is borrowed. CurlRequest needs useShare, PIPEWAIT on https only, and a null-safe socket list. Tests should pin down the following. Two transfers share a connection. Each transfer's done reaches only its own caller. An owner that forgets itself during the after-action pass does not break the loop. The tainted-connection cleanup leaves another transfer's active socket open.